On a code page 932 (Japanese Shift-JIS) system, the installer's registry handling misreads double-byte publisher or product names. In a name such as "表" (0x95 0x5C), the second byte looks like a backslash. Install-state detection and registry-tree deletion then split the key path in the wrong place. They should split only at real separators so that detection and cleanup work for localized names.

DetectInstallState walks from HKCU down the key path held in string 103. At each level it lists sub-keys to decide how far the record exists. DeleteRegistryTree works out the parent key so that an emptied parent can be removed. Both appear to find separators by scanning bytes for 0x5C. Under code page 932 the trail byte of a double-byte character can be 0x5C, so a path like "Software\Velstra\表" is cut inside the character. The walk then looks for a bogus component, and deletion picks the wrong parent. The fix is to scan the path in a lead-byte-aware way under the active code page, stepping over a whole character whenever a lead byte is seen. A reverse byte search can't do this, because you can't tell a trail byte from a real separator without scanning from the start. I still need to check for other places that split these paths by hand.

The tests set the code page through the string fixture. For detection I cover a double-byte name in the product position and one in the publisher position. In each case the registry has only an unrelated record under Software\Velstra\Other. The test checks that the result is 0, that the log includes the parent keys the correct walk must list ("list Software", and also "list Software\Velstra" when the product is double-byte), and that no handles leak. For deletion, the key itself can't exist in this registry, so the test checks that "delete Software\Velstra" is still issued and that the emptied publisher key is gone.